The view-log test file does not follow the project's formatting style, and neither do the view-log form, the find dialog, the font dialog helper and the view-log header. Some single-line `if` and `while` statements put their body on the same line. Some long calls and initializer lists are wrapped by hand in different ways. Comment spacing is uneven. The code should be brought into line with the formatting the rest of the codebase uses, so that later changes to these files show only real edits and stay easy to review. Behaviour must not change at all.

The test file has a helper, `OpenViewer`, with a one-line `if (!viewer) throw ...`. The large-log test builds its string with a one-line `while`. The find test ends with a one-line `if (frmFind::IfLoaded()) PressButton(...)`. The `ScopedSeam` construction for the file-dialog seam has its lambda indented far to the right, aligned under the opening parenthesis. The same patterns show up in the view-log form, the font dialog helper and the header: same-line `if` bodies, a `Command` enum packed onto two lines, a three-space gap before a trailing comment, and command table entries broken at arbitrary points. This is formatting drift only. Nothing here is a functional defect.

I am applying one consistent style everywhere instead of fixing the test file by itself. Doing only this file would leave the companion files inconsistent, and the next formatter pass would churn them anyway. The rules are these. The body of a single-statement `if` or `while` goes on its own line, with no braces added. A long call is broken after the opening parenthesis, so a lambda argument sits at a normal indent rather than a deep hanging one. Enums get one enumerator per line. There are exactly two spaces before a trailing comment. The `frmFind` `Declare` list ends up aligned in a deep, one-field-per-line form. That is ugly but mechanical, and I accept it rather than hand-tuning it.

The main risk is changing meaning by accident. Moving an unbraced body to the next line keeps it bound to the same `if` or `while`, and I must not merge or split any statements. No strings, numbers or identifiers change. The existing tests should pass unchanged and need no new assertions. Building and running the view-log and find tests is enough to confirm that the edit is purely cosmetic.